Two live-connection tests log in as ordinary users, MARIA and NIKOS, yet send statements that change the server's tables, such as the update to UORG. Under the server's stricter access policy that looks wrong. They should run as the administrator, as the other table-changing tests now do.

TransactionTextsMakeAnAuditedBlock logs in as MARIA, and CompressionArgumentCompressesEveryMessage logs in as NIKOS with "-Compression". Each then expects a statement on ACS1 to come back with an empty reply. The compression test updates UORG's TEL1. The transaction test sends a block of its own, and that block probably writes tables too. The server's policy now separates users: MARIA is refused an update of DEPT that ADMIN may make. Ordinary users probably can no longer change these tables either. Rather than widen the policy to suit the tests, I log both tests in as ADMIN with "admin". This matches the other suites that change the shell's tables.

The LoginState check and the compression assertion stay as they are. Only the user changes. The tests should still pin the point: the statements succeed for ADMIN, and the block is audited. Any expectation that names the user in the audit, as the Remote test does elsewhere, has to name ADMIN.